The window's input translation has two gaps. First, when a movie plays in a child video window, presses on that window reach the game window as ordinary button-down messages, and their releases do too. The engine expects a parent notification naming the press, and it expects no release, even when the press ends the movie before the button comes up. Second, a key event is translated with the live modifier state at the moment it is read. So Alt+Enter whose Alt is already released gets the wrong modifiers. Both should match how the engine expects input to arrive.

Right now EventTranslator::TranslateButton does one special thing: it eats the press that activates an unfocused window and reports it as kWmMouseActivate. Every other press and release becomes a plain button message, whatever part of the window it lands on. The translator has no idea of a child window. For modifiers, the header says callers pass SDL_GetModState() for live events. A key event pulled from the queue late can therefore see a modifier state that later events have already changed, for example Alt released before its Alt+Enter is handled.

For the child window, I'll give the translator a test it can ask: is this point on a child? The window sets it with SetChildWindowTest, and when it is unset the window has no child. Only the window layer knows whether a movie's video window is up and where it sits, so a callback is a better fit than pushing rectangles into the translator. A press over the child becomes kWmParentNotify. Its wParam is the press message: kWmLButtonDown, kWmRButtonDown, kWmMButtonDown, or kWmXButtonDown with the X button's number in the high word. Its lParam is the point. I record that button's bit in a child_buttons_ mask and drop the matching release. The release must be decided by the mask, not by asking the test again, because the movie may have closed by then. Presses beside the child and all motion stay the window's. The activation press keeps priority over all of this.

For modifiers, I'll add ModifiersOf. It returns event.key.keysym.mod for key down and up events, and the live SDL_GetModState() for anything else, since mouse events carry no modifiers of their own. The event loop that feeds the translator probably has to call it in place of SDL_GetModState(); that call site still needs a look.

The tests should cover four of the five buttons on the child, checking the exact parent-notify message and that the release is swallowed even after the child test starts answering false. They should check that a press beside the child still gets its button-up when released over the child, and that motion over the child is still kWmMouseMove. For keys, a test should show that a Return event carrying KMOD_LALT reports KMOD_LALT while the live state is KMOD_NONE, and translates to kWmSysKeyDown. It should also show that a non-key event takes the live state.